Chord codes have two problems.

When sending with Melody Ad Lib on, a code goes out one beat ahead of its chord. Before a loop or repeat jump, it announces the next chord in memory order instead of the chord the jump actually plays. The receiver is told the wrong chord.

When receiving, a code takes over the accompaniment's chord and can end up in a take being recorded. A received code should only be shown, as title and chord name, an octave above the first key. It should not drive the accompaniment or become a song entry. While the generator plays a loaded style, the style's own chords should win.

Today the engine works out the coming chord for Ad Lib sending by reading the song memory at the current song position. That gives the right answer when playback runs straight through. At a loop's last measure, or at a repeat mark, the beat that plays next is somewhere else. So the code sent a beat early names the chord that would have followed in memory, such as F in measure 2, while the jump actually plays C from measure 1. The song itself should answer "what entry plays next, jumps included", because it already resolves loops and repeats when it advances. I intend to ask it through a coming-entry query rather than duplicate the jump logic in the code-sending path.

The existing SongLog helper hard-codes one straight song and eight beats. To cover jumps it needs to take the song bytes, a beat count and, optionally, a last loop measure. When a last loop measure is given, the helper sets it and turns LoopOn on before play. The old test then builds its own song and passes it in; its expectations stay as they are.

The new test should pin the exact interleaving of "beat chord" and "code" lines in two cases. The first is a one-measure loop holding C and then G on beat 3, played for seven beats. Each C after the first must be announced before its beat, including the one that follows the jump back. The second is a repeat of measure 2, A minor, with Loop on up to measure 4. The jump back to the repeated measure must not announce anything else, and the end mark's loop to C must be announced as C. These repeat-and-loop orderings are fragile, so writing out the full log is the only way to catch a regression.

On the receiving side, the test currently expects a received D mM7 to set EditChordRoot to 38, two semitones above a first key of 36, and to produce a literal title string. The wanted behaviour is different. The chord is placed an octave higher, so EditChordRoot becomes 50 and 55 for G. The accompaniment's ChordRoot stays 0, so nothing is voiced. The title and chord name come from the chord-naming functions, TitleText and ChordName, not a fixed string, so the test no longer hard-codes the text.

To show that a received code never becomes a song entry, I'll switch the clock on, start recording, receive codes, step 48 times and stop. The song must then still be empty. The out-of-range type, which would be 18, must still be ignored, and codes must still not be passed on.

The last edge is a loaded style playing in the generator. There the style's chords count, so after a received code EditChordRoot must be kNoChord. The engine needs a hook telling the code handling whether the generator is playing with StyleMode on. The receive test sets both flags directly to exercise that hook.